When a stored TNumIO form is loaded, the low and high range bounds are applied one at a time. The first bound is checked against the other bound's default, so a range such as 5..100 can come back wrong. A saved form should load to exactly the state that was stored, whatever order its properties arrive in. The NumIO tests should check this.

Today SetRangeLow and SetRangeHigh each test the new value against the current opposite bound and reorder the pair when needed. A fresh field starts with a 0..0 range. Loading low = 5 into it meets a high of 0, so the setter moves 0 into the low bound and 5 into the high bound. Writing high = 100 next then leaves 0..100, not 5..100. I plan to have both setters store the bound as given while IsLoading() is true, and to have Loaded() swap the bounds if they end up inverted. Delaying the check only during loading keeps normal interactive use unchanged. Relying on property order would be fragile.

The test uses ExpectStoredStateLoads. The source is a TNumIO set to 5..100, a range that a new field's 0..0 cannot hold, and the target is a fresh field. TNumIO2 also gets a check, but it skips AutoSize, because AutoSize refits the height to the font at the next paint no matter what height was stored.